The main window is still called a "form" in places, which is an older term. In main() the local MainWindow is named `form`, and the tests use a `Form` member and a form fixture. The code should call it a window everywhere, so the naming is consistent and reads clearly.

In main() the MainWindow object is named `form`. The same name is used when calling createWidgets with the optional first argument, when finding the "PaintBox" child for the TAMLO_EXIT_AFTER_FIRST_PAINT benchmark hook, and when calling show(). The class is MainWindow, and the tests are moving from a FormTest fixture with a `Form` member to WindowTest with `Window`. So the local name here is the one place left that still says "form". I will rename it to `window` at all four uses. Behaviour stays the same: the same argument handling, the same findChild lookup by object name, the same show and exec.

I am not renaming the "TamloForm" object name, because a test still expects it. The "PaintBox" name also stays as it is. Other sources are changing their fixture header and member names at the same time. Any code that still refers to the old header or to `Form` probably needs a look so the build stays clean. No new test is needed for this file. The existing startup and benchmark runs already cover it as long as it compiles and behaves the same.